The player control's public face deals in plain ints. PlayState(), OpenState() and DisplaySize() return int, and the play-state, open-state and display-size signals carry int. So the windows and tests cast (int(osOpen)) or compare against raw numbers, and nothing stops a value outside the three state sets from getting through. Inside, cue, picture-hold and pending-notification state is spread over loose flags and companion fields that can drift out of step. I want the states typed end to end and the internal bookkeeping to hold together, with no change in behaviour.

Today the header defines PlayStateValue, OpenStateValue and DisplaySizeValue as plain enums, but then uses int everywhere. The members m_playState, m_openState and m_displaySize are int. The getters return int, setDisplaySize takes int, and OnPlayStateChange, OnOpenStateChange and displaySizeChanged carry int. The tests show the cost: every check is QCOMPARE(player->OpenState(), int(osOpen)), and the signal spies read arguments with toInt(). I want the enum types to be what callers see. I also want the enums in a header of their own, so code that only needs the state values doesn't have to pull in the whole control.

Signals that carry these enums through QSignalSpy need the types registered with Qt's meta-type system. Otherwise value<OpenStateValue>() on a spied argument won't work. That registration probably belongs beside the enums, and I need to check it's there. Anything that connects to these signals with int parameters, or switches on the getters, will need a look too. The test file moves to comparing enums directly and reading spy arguments as the enum type.

The larger issue is the private state. A cue is m_cued plus m_cueTarget plus m_heldPosition, and m_playedFromCue is a fourth flag read together with m_cueTarget. endCue() only clears m_cued, so the target and held position linger with no meaning. I'll make the cue an optional struct holding target and heldPosition, so whether a cue exists and what it holds can't disagree. CurrentPosition then reads the held position only when a cue exists. dropCue seeks to the held position if there is one. The separate endCue() helper goes, because resetting the optional says the same thing.

One edge case needs care. setCurrentPosition skips a seek when playing has just started from a cue at that exact place. That check compares against m_cueTarget even after the cue itself has ended, so the place has to outlive the cue. I'll keep it as its own optional<double>, m_playedFromCueAt, rather than folding it into the cue struct. Another edge case is cue() when no cue exists yet: the held position must be read from CurrentPosition() before the optional is filled. At that moment CurrentPosition() still reads the engine, which is what the current code does. A repeated cue keeps the first held position and only moves the target. The picture-hold flag becomes a two-state enum. I'm also splitting out letGoOfPicture: releasePicture keeps its guards (still cued, seek pending), while a new load, or none, needs to drop the hold unconditionally.

The pending notifications get the same treatment. m_playPending with m_pendingOld and m_pendingNew, and m_openPending with m_openOld and m_openNew, become optional change records typed on the right enum. The pending key becomes an optional key-plus-modifiers, and playStateChangePending() is simply whether the pending play change has a value. The end-of-stream and full-screen-again flags stay bools under clearer names. I'll add a changeOpenState helper to mirror changePlayState, so open-state transitions and their queued notifications go through one path. The source file's local escape-key constant is probably better shared with whatever else handles full-screen keys.

Tests should pin down that behaviour is unchanged. That means open then load gives osLoading then osOpen, and a broken file ends at osClosed and mpStopped. A stalled open reaches osClosed at the deadline, and the spied open-state argument reads back as osClosed through the enum type. An engine failure yields exactly one open-state change to osClosed, and a play-state change only if the player wasn't already stopped. Cue and dropCue tests should keep showing the held position while cued and the return to it afterwards.